The write window still makes the converter wait on the disk. Writes that land behind the window (B-tree and map pages at a commit, the header, reused holes) and the partly covered pages at a window's edges go straight through the ordinary descriptor on the converter's thread. A buffered write there waits for the file's lock while a direct write is under way. Also, only one finished window can be in flight at a time. I want every write handed to the writer and applied in the order it was made, so bursts such as large attachments no longer stall conversion. Reads must still see the latest bytes.

Today `WriteWindow` has two buffers, the window and a spare. `submit` starts by calling `waitForWriter`, so nothing new reaches the file until the previous job is done. It then writes each range's partial head and tail pages with `writeBuffered` on `fd_`, on the converter's thread. Only the whole-page runs go to the writer, after which the two buffers are swapped. A write that falls entirely behind the window waits for the writer if it overlaps the pending job, and is then written synchronously with `writeBuffered`. So the converter blocks in two places: on the single in-flight job, and on buffered writes that contend for the file's lock with the direct write in progress. The ordering guarantee depends on these waits.

I want one ordered queue instead of a single `busy_` job: a deque of jobs that the writer takes from the front. Each job holds pieces, and each piece has a flag saying whether it goes to `directFd_` or `fd_`. Partial pages become non-direct pieces of the window's job. Writes behind the window are copied into their own held job, with their own byte vector and ranges. That job is queued ahead of the window's job at the next `submit`, or earlier once its bytes reach `kSpan`. Because the writer processes jobs strictly in order, "after everything written before it, before anything after it" holds without waiting. I prefer this to keeping `writeBuffered` and merely skipping the wait, because mixing synchronous buffered writes with asynchronous direct ones would reorder overlapping writes. A pool of `kBuffers` window buffers replaces the spare. `submit` takes a free buffer, waiting only if all are queued, and the writer returns a job's buffer after writing it.

The held bytes live in a vector that grows while writes accumulate. Piece data pointers therefore have to be fixed only at `submit`, once the vector stops growing, and then the job is moved whole into the queue. Moving a vector keeps its storage, so the pointers stay valid. A job stays at the front of the queue while it is being written. That way `overlapsPending` can treat every queued job's ranges as pending, and a reader of those bytes flushes and waits rather than reading stale file contents. `pending` becomes "window or held job non-empty, or queue non-empty". `waitForWriter` waits for an empty queue. The destructor only needs the writer to drain the queue before it joins, which it does because the loop exits only when the queue is empty.

`read` needs care. It answers from the window only when the requested bytes lie fully inside window ranges. If the request touches bytes held behind, I skip the window and fall through to the pending check and flush. This keeps held data from being shadowed by whatever the window holds at the same offsets.

Errors change character. A buffered failure used to throw right away. Now it is recorded in `error_` by the writer and surfaces on the next `throwIfFailed`, just as direct failures already did. The EINVAL retry through `fd_` should apply only to direct pieces. The header comment and declarations also change: `Run` becomes `Piece` with a direct flag, `Buffer` becomes `Window`, there is a `Job` struct and a `queue` helper, `<deque>` is included, and `writeBuffered` is dropped.

A test should cover several cases:
- Overlapping writes in mixed order: a window write, then a later behind-window write to the same pages. The file must end with the later bytes.
- A read of behind-window data before any flush must return the new bytes.
- A burst spanning more than `kBuffers` windows must complete without deadlock, and the file must be byte-exact.
- Unaligned ranges must keep the surrounding file bytes.
- An injected write failure must be reported on a later call.